When an import is refused by the database for more than one reason, the message box misleads. For example, one trigger might reject new items and another might reject links. Today the box gives only the first reason for all refused items and then adds a vague note that other items were refused for other reasons and that the log names each. Users should see every reason in the box itself, each with the number of items it refused, so that no reason is presented as belonging to items it did not affect.

Today ShowItemFailures builds the refusal box from gathered errors. When refused is positive and a reason exists, it puts FirstReason's text after the count. If gathered.Several() is true, it then appends "Other items were refused for other reasons; the log names each." The error gatherer keeps only the first reason text, the error codes and a count of kinds, so there is no other reason text to print. With two triggers, the user reads "no new items" as the cause for both items, which is wrong for the one the link trigger refused.

I'll make the gatherer keep each reason in the order first met, with the number of displays (each a refused write) that gave it. I'll expose that as a vector of reason/count pairs. In the several-reasons case, the box lists one line per reason, such as "1 item: no new items." It adds a full stop only when the text lacks one, and skips the lost-connection text kLostText, which isn't a refusal. In the single-reason case it keeps the old single line with the leading space, so existing expectations hold. I'd rather keep per-reason counts in the gatherer than reparse the log, since the gatherer already sees every failure as it happens. I still need to check that Reasons() is filled in the same place the kinds are counted.

The test builds a source with one new item and an extra link on an existing one. The destination gets triggers aborting both tblITEM and tblDESCR inserts. It should pin down the exact box text: two items, each line with its own reason, then the usual closing sentence, followed by the summary box. It should also check that "other reasons" no longer appears.